When a file holds so many tiny records that a container cannot hold them, the program meets a size limit instead of running out of memory. That failure should be reported the same way, with the usual out-of-memory sentence, and the workspace kept intact. Today it is not handled alike.

In parseTagged I size result.rows from the newline count plus one, using a bare reserve, before any row is built. For a large input, especially in the 32-bit build, that count can pass the vector's max_size. Then reserve throws std::length_error rather than std::bad_alloc, and the paths that turn bad_alloc into the out-of-memory message probably miss it. The same pattern of sizing from a count appears in the band-list preview, the skim singles, the record readers, the directory contacts and the contact index. I mean to route all of these through one helper in base/memory.h rather than patch each call site.

The helper, reserveCounted, should make a count beyond what the container can hold fail as running out of memory. Wrapping each caller in a try block would leave the rule scattered across files. The rowFilter still takes result.rows.capacity() after the reserve, so that has to stay meaningful after a successful call. Tests should pin down three things. LimitAllocations needs a sizeLimit refusal mode. Opening a profile that meets a size limit should give kOutOfMemory once and leave the workspace unchanged. A container with a small max_size should have its refusals read as out of memory, while unrelated exceptions still pass through.